The camera server can send video over RTSP but cannot take audio coming back from a client for two-way talk. A client needs a UDP port to push talk audio to, the operator needs to see that port at startup, and after shutdown the operator wants a short report of what talk audio arrived.

At startup, main prints where MJPEG and RTSP listen, and the multicast group when one is set. At shutdown it stops motion, rtsp and mjpeg and returns 0. Nothing handles a backchannel. Talk audio belongs with the RTSP session, so I'll have the RTSP server own a talk receiver. It will expose talkPort() and a talk() accessor that may be null. A separate top-level talk server would need its own settings and lifetime for no gain.

In main, I print the UDP talk port only when talkPort() is nonzero, so when talk is disabled or unbound nothing is printed. After rtsp.stop(), I print the receiver's summary() to stderr only when talk() is not null and the summary is not empty, which keeps quiet runs quiet. That means talk() must stay valid after stop(). I still need to check that the RTSP server keeps the receiver alive until it is destroyed. A test should pin down that the port line shows up only when enabled, and that the summary reflects the packets received.